The host registrations snapshot lists document manager reactors and database reactors. It does not list the reactors that plugins attach to editor events or to the general event source. A plugin that leaves one of those attached after unloading goes unnoticed. The snapshot should report them too, so leftover registrations show up.

HostRegistrations::take() builds a snapshot of what is registered with the host: commands with their flags, then reactors. For the reactors it walks DocumentManager::instance().reactors() and, for each live Database, that database's reactors(). Each entry is a labelled string with the reactor's address. Editor reactors are now being wired in, so CommandStack notifies EditorEvents on command start, end, cancel and failure. Those reactors, and ones on RxEvent, have to appear in the snapshot too, or a comparison of snapshots misses them. I'll include the EditorReactor header and add two loops next to the document-manager one. They will push "editor @ " and "event @ " entries the same way.

I assume both singletons expose a reactors() accessor that yields const pointers, like DocumentManager does; that needs a check. Order in the vector probably matters only for display, but placing the new entries before the database ones keeps the layout stable. A test should attach an EditorReactor and an EventReactor, take a snapshot, and find their entries. After detaching them, the entries should be gone.